Several test files for the main window each define the same clipboard-reading helper. Several fixtures also repeat the same suite setup: the shared window, the sample classes and the opened main window. These copies should live once in the shared test support, so fixtures stay consistent and new tests don't copy them again.

Right now three test files each have an identical ClipboardText: it opens the clipboard, locks the CF_TEXT handle, copies the string and closes the clipboard. Six fixtures (registry pane, main frame, object tree, report dialog, short window, options command) each override SetUpTestSuite in the same way. Each calls MainWindowTest::SetUpTestSuite, then AddSampleClasses(Machine()), then OpenMainWindow(). I'll declare ClipboardText in the shared header and define it once next to PumpMessages. Its "<clipboard not opened>" sentinel stays the same, so no existing expectations change.

For the setup, an intermediate fixture SampleWindowTest fits better than a free helper each fixture would call. It matches how MainWindowTest is already shared, and gtest picks up a static SetUpTestSuite from the base. Fixtures that override SetUp still call MainWindowTest::SetUp, which is fine because the new class adds no per-test work. One edge case: ClipboardText moves out of anonymous namespaces into the shared scope, so a local copy left behind would not be a redefinition, since its internal linkage keeps it from clashing with the shared one. The existing tests passing unchanged is the check.